I want a close-time benchmark for the main window like the one this driver already runs for the diagnostics window. It should bring the program to a step (the WHOIS lookup, the download, or the report that never gets an answer), close it either with "結束" or with the window's close box, and print the same "close CASE window_ms N exit_ms M step STEP" line. Right now all the waiting, clicking and timing code sits privately inside this one driver. A second driver would have to copy it, and the two measurements would then drift apart.

This driver keeps its own small toolkit in an anonymous namespace. Log reads the program's log. WaitForLog polls every 10 ms for a line, starting at an offset, and gives up if the program stops running. WaitForWindow polls every 20 ms for a window of the program with a given title. There is also Shows, MoveTo (an xdotool mousemove relative to the window's geometry), ClickAt and Sleep. Then main does the measurement inline. It records the log size at the press, calls CloseRequested, starts a steady clock and clicks. It polls Shows every 2 ms for up to 60 s to get window_ms, waits up to 60 s for the exit to get exit_ms, and decides "held" or "passed" by searching for the case's notAfter line after the log offset taken at the press. It prints the result line. If the window never went or the program never ended, it keeps the log folder and kills the program. Otherwise it removes the folder and sets rc from whether the press was in the step.

The main-window driver needs all of this unchanged, so I am moving it into a shared header under its own namespace. The functions become inline, and the header carries the Clock alias and the chrono literals. This driver then replaces its Clock alias with a using-directive for that namespace, and its private copies go away. The fs alias stays because the folder path is still used here.

The measurement block is the part that needs care. It cannot move as-is, because the two drivers differ in two ways. First, how the press happens: here it is a bare xdotool click with the pointer already on "結束", while the main driver also has to close through the window's close box. So the press becomes a callable that runs after the clock starts, which keeps the timing origin the same for both drivers. Second, how "held" is judged: this driver only asks whether notAfter appeared after the press. The main driver also has a line that, if it was already logged before the press, shows the step had ended. A log offset alone can't express that, so the shared routine captures the whole log at the press and hands the judgement both the log at the press and the log at the end. Here the predicate does the same search as today, looking for notAfter starting at the length of the earlier log, so the verdict for existing cases should not change. Capturing the full log instead of its size costs a copy of a log string once per run, which is fine.

There are edge cases to keep intact. The 60 s bounds on both waits, the 2 ms polling, and exit_ms of -1 when the program never ends should all carry over unchanged. The kill-and-keep-the-log path for a run that never finished must remain, because that log is the only clue when a close hangs. I also need to check that the exit code the shared routine returns on that failure path matches what this driver's callers expect. Before, rc kept whatever value it had been given earlier in main; now it comes from the routine. WaitForWindow before the press and MoveTo onto the exit button stay in this driver, since they are specific to the diagnostics screen.

The build needs the header to be reachable from both drivers' targets, and the new main driver needs its own target. Whatever runs these benchmarks should pick up the new cases too, and that still needs a look.

To verify, I will run each existing case of this driver before and after the change and compare the printed lines. The step verdict and the exit codes should match and the timings should be comparable. Then I will run the main driver's whois, download and report cases, each with and without "-close", to confirm the shared press path measures both ways of closing.